The screen button's background restore and ring erase can only draw on a device context they open themselves on the window, and each one then refreshes the window. That means they cannot be used from inside a paint, where the overlays should go into the paint's device context and be shown once at the end. The paint's context may carry a scaling mapping, moved origins, a wide pen and similar settings, and those would distort drawing meant in client pixels. The restore and erase should work on a given device context in client pixels, without showing the window, and the existing window-based calls should keep behaving as they do now.

Right now RestoreBackground(Window&) opens window.ClientDC(), puts hSavedBackground back at BackgroundRect, refreshes, and then calls EraseRing(window, …). EraseRing opens its own client DC, whitens the disc, redraws the dot in crDot, clears nRingX/nRingY/nRingRadius, and refreshes again. So one restore can refresh twice, and none of this can be aimed at a paint's DC. The marker-line and residuals-bitmap code are being split the same way: a DC overload that does the drawing, plus a window overload that opens ClientDC, calls it, and refreshes.

I'll add RestoreBackground(Window&, DC&) and EraseRing(DC&, x, y, radius). Each draws under a PixelDrawingScope, which saves the DC, resets the pen, brush, ROP2, mapping, origins, extents and current position to what a fresh context has, and restores everything on exit. That lets a paint's scaled DC behave like a new client DC here, and the caller's state comes back unchanged. The window overloads then become thin wrappers. RestoreBackground(Window&) returns early when there is no saved bitmap and no ring, so it opens no DC and does no refresh in that case. Otherwise it draws through the DC overload and refreshes once. EraseRing(Window&) forwards and refreshes. The DC version still clears the ring fields, so the window path keeps that behaviour. The window overload still returns true in every case, as the header promises.

One edge case is the split between the two cases: a saved bitmap with no ring, and a ring with no saved bitmap. Each branch has to stay independent. I'll document the new overloads in the header. Callers in the paint handler probably need to switch over to them, and that still needs a look. The scope itself is covered by a DC test: drawing under it on a heavily configured context has to match a fresh context, and afterwards the state and save depth have to be unchanged.